A critical alarm raised from live meter readings should beep and keep sounding until the operator acknowledges it, but only when the alarm sound is switched on in the saved alarm settings. With the sound switched off, the same alarm should still become active and unacknowledged, just silently. Nothing currently checks this live-link path end to end, including the settings file being read at window start-up. An operator who turns the sound off must not be beeped at, and one who leaves it on must not miss a critical alarm. Both outcomes need to be pinned down.

The window alarm tests already cover a silent meter raising MeterLost. That test expects the alarm to end up ActiveAcknowledged with `Sound().IsSounding()` false. Nothing exercises a critical alarm arriving over a connected link while the sound setting is on or off. That combination is what an operator actually meets: the saved `AlarmSettings` decide the sound, the window reads them when it is built, and readings come in through the session rather than from a recording played back.

I want one test that runs both cases in a loop over a small table of name, sound-on flag and whether beeps are expected. For each case I save `AlarmSettings` with `SetSoundOn` to `AlarmSettings::DefaultFile()` before constructing `CMainDlg`, because the window probably loads the settings on construction. I replace the beep with a counter through `Sound().SetBeep`, so nothing audible happens and I can count calls. I give the session a `ScriptedCommDevice` and trigger `cmd::kConnect`, so the window is in the same state as a real connection.

For the readings, a small helper configures the window with `recording::MakeConfig` and delivers six samples from `recording::MakeSample` through `harness::Deliver`. Each is stamped from the current wall-clock time and spaced 500 ms apart, with the date packed as year·10000 + month·100 + day and the time as milliseconds since midnight. I stamp from now rather than reuse fixed recording times because live data is probably judged against the clock. Old timestamps might be dropped or might trip a different alarm. Whether six samples at that spacing is enough to raise VswrHigh depends on the monitor's timing rules, and the test's first assertion will show that.

The test should pin down four things per case. VswrHigh must be ActiveUnacknowledged in both cases, so that muting the sound does not also suppress the alarm. Whether any beep happened must match the expectation, and `IsSounding()` must match it too. After `cmd::kAcknowledgeAlarms`, the sound must be off. Each expectation carries the case name so a failure says which setting broke.